On Windows the proxy ends itself whenever any user logs off. That is wrong when it runs under a service wrapper or on a terminal server. On a window close or a system shutdown, where the system allows only a few seconds, the final counters can be lost if the drain runs long. Config files whose names use non-ASCII characters may fail to open under some code pages. The proxy should survive logoffs, show its counters before the system kills it, and open UTF-8 paths reliably.

Right now on_console_control treats Ctrl-C, Ctrl-Break, close, logoff and shutdown the same way. Each one sets stop_event, and for everything except Ctrl-C and Ctrl-Break the handler sleeps 5000 ms so the main thread gets its clean stop. Logoff is the wrong event to react to. A console program running under a wrapper or on a terminal server receives every user's logoff. So for CTRL_LOGOFF_EVENT I return TRUE without setting the event, and TRUE also keeps the default handler from ending the process.

Close and shutdown are different: the system ends the process after roughly 5 s no matter what. I keep the sleep for these two and also record an atomic urgent flag. I expose it through stop_request_is_urgent in platform.h. The run loop can then print the counters before proxy_stop's drain, because the drain may outlast the grace period. On Linux a signal gives as much time as the stop takes, so that version always returns false. I use a std::atomic<bool> because the handler runs on its own thread.

File opening also moves into the platform layer. open_file converts the UTF-8 path and mode with to_wide and calls _wfopen, while Linux keeps plain fopen. read_file then switches from std::ifstream to this function. The header comments change to mention files. A test should pin down three things: logoff leaves wait_for_stop_request false, close makes stop_request_is_urgent true, and a non-ASCII config path reads correctly.